When the line database is unreachable, every board's recipe take tries to reach it again. Each of those attempts costs the board the connect time-out, so production keeps paying that wait for as long as the database is down. While the database is away, it should be asked again only now and then. The boards in between should go straight to the cached recipe and still report why the database could not be used. The test should cover this timing without real waiting.

Right now `RecipeSource::Take()` calls `FromDatabase` every time, whether or not the previous take found the database away. The class already tracks `away_`, but it only uses it to mark the first away take as new. Nothing in it limits how often a dead database is contacted. I plan to add a retry period, ten seconds, as a constant in the header so the test can refer to it. When `away_` is set and less than that period has passed since the last ask, Take skips `FromDatabase` and reuses the error from the last real ask. That keeps the take's reason text meaningful. I also want a flag on `RecipeTake` that says whether the database was actually asked.

To avoid real sleeps in the test, the source needs an injectable clock. I'll give the constructor a trailing `std::function` defaulting to `steady_clock::now`, so existing callers stay unchanged. The check is `now - lastAsked_ >= kRecipeAwayRetry`. That means exactly one period later does ask again, and the test should pin that boundary. While the database answers, `away_` is false, so every take asks as before.

I'll extend the "new version at the next take" test. After the server comes back, advancing the clock by one second less than the period should still give a take that was not asked, ends away on version 1, and has a reason mentioning "line database". Advancing one more second should give a take that asks, gets version 2, and is switched. The comment above the test needs rewording to describe this.